The virtual clock and timer scheduler header doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and one constructor runs past the line limit. It should be reformatted to the house style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

Right now VirtualClock and VirtualTimerScheduler put `public:` and `private:` at column zero. The VirtualTimerScheduler constructor, which takes a shared_ptr<VirtualClock> and moves it into clock_, is written on one line that is too long. Another test helper in the project follows a different style. It indents access specifiers by two spaces and wraps at a shorter width. So this file is probably one that a formatter run flags. I'll reformat it by indenting each access specifier two spaces and moving the constructor's initializer list onto its own continuation line.

This change is whitespace only. The now()/set() semantics, the deadline-then-scheduling-order firing rule, pendingCount, and the Entry/Key declarations all stay the same. I won't touch logic here. Sibling test files are getting the same formatting pass, and I should check they match. No new test is needed. The existing scheduler tests compiling and passing, together with a clean formatter check, is enough.